The Windows and Qt front ends each keep their own copy of the same window bookkeeping. That copy covers which forms changed, when a window is first made, which window a dialog belongs to, and how pop-ups stay above their owner. It also covers when the hourglass shows, which control had the keys, Tab order, and how the program ends. The two copies already differ in small ways, and every fix has to be made twice. The two front ends should behave the same way because one shared set of rules drives them. Each toolkit should only do the actual window work.

Today the Win32 `FrontEnd` decides every part of window behaviour itself. The constructor puts an observer on each form and control that sets a `dirty` flag. For command buttons, the observer also calls `watchPointer`, which adds the button to the `busy_` set and changes the cursor when the set goes from empty to non-empty or back. `flush()` walks the dirty states, and `createWindow`/`syncWindow` run against a `FormState`. The `shownAt`, `shows`, `owner` and `windowsShown_` fields track which window came up last and which pop-up stays above which window. `act()` ignores input while `flushing_` is set, records `actingOn_` and then flushes. `endProgram()`/`ended_` hide everything. The Qt header carries almost the same members and comments word for word. That is the actual problem: two hand-kept copies of one policy.

I plan to move that policy into a base class, `ui::WindowOrder`, which is built from the same list of forms. `FrontEnd` on Windows will derive from it and only provide the toolkit hooks. `makeWindow`, `made` and `syncWindow` handle the top-level window. `own`, `passOn` and `bringForward` handle pop-up ownership through GWLP_HWNDPARENT. `onScreen`, `hideWindow` and `showWindow` cover visibility. `stack` sets the Z order of Win32 controls that clip one another, and `syncControl` updates a single control. `showHourglass` swaps the cursor, and `quit` ends the message loop. The base class then owns `flush`, `flushing`, `endProgram`, `ended`, `act`, `actingOn`, `closeBoxClicked` and the dialog owner. `dialogParent()` becomes a thin mapping from `dialogOwner` to an HWND. `busy()` asks `hourglassShown()` instead of reading `busy_`. `fontPixels` forwards to `ui::fontPixels`, so both toolkits size text the same way.

I prefer this to keeping the Win32 code and copying fixes into Qt by hand. The comments the two copies share are already drifting. In particular, the rule that a second box from one action belongs to the same window as the first is spelled out only in the Qt header. A base class with pure hooks puts each ordering decision in one place: which window owns a dialog, who inherits a pop-up when its owner goes, and when the hourglass shows. I chose hooks rather than a shared helper the front ends call, because the order of calls is the very thing that has to match.

Keyboard focus needs the same treatment. The Win32 `FormState` keeps `focused` as a control and `lastFocus` as an HWND, and it has a private `TabStop` list. I will replace those with one `keys` control, which is remembered even while another window has the keys. The front end exposes `keysOn(form)` and `giveKeys(control)` as overrides, so that shared code can compute the next stop. Qt will probably use `ui::nextStop` in `focusNextPrevChild`, and Win32 Tab handling should be checked to confirm it goes through the same call. `focusStop` will take a `ui::Control&`. Because the hooks pass `ui::Control` references rather than states, I will add a `controls_` map from control to `ControlState` and the `controlStateOf` lookup. The per-state `dirty` flags go away, since change tracking now lives in the base.

Edge cases need care. An action can run during a flush, when the window's own updates fire notifications, and it must still be ignored. Several buttons can be busy at once, and the cursor must change only when the first one starts and the last one ends. A pop-up whose owner hides must be handed on to an heir rather than left ownerless. The window last acted on may be hidden when a dialog opens, in which case the owner falls back to the window shown most recently. After `endProgram`, nothing may show again, and `quit` must still be reached once control is back in the loop. The labels the window draws itself still need a repaint when they change, which the old observer handled by marking the whole form dirty. `syncControl` or the base now has to cover that.

The destructor no longer clears observers, so I need to confirm that the base detaches them. Tests should drive the base with a fake front end and check the order of hook calls. They should cover the dialog owner across two boxes from one action, hourglass on/off across overlapping buttons, passOn when an owner hides, Tab and Shift+Tab order, and the fact that no window is shown after the end.